The Cabrillo golden-file tests resolve their golden directory with their own private logic, which duplicates and can drift from how the shared test helpers locate golden files. The golden-file location should be worked out in one shared place, consistently across platforms and test suites.

Today the Cabrillo test file has its own GoldenFile helper. It takes STATS_GOLDEN_DIR if that is defined, otherwise a "golden" directory beside the test sources found via __FILE__, runs the result through HostPath and appends "cabrillo/name". Meanwhile the shared GoldenPath in the log helpers builds its path from STATS_GOLDEN_DIR and does its own Windows rewrite: a path with a leading slash gets a "Z:" prefix and forward slashes become backslashes. So there are two path resolutions, and they can disagree, notably on Windows.

I want a single source of truth. I'll make GoldenPath delegate to HostPath so the shared helper owns the translation, then have ExpectGolden call GoldenPath("cabrillo/" + name). That drops the local helper and its direct host_path include. The catch is that the __FILE__ fallback goes away, so this test probably needs STATS_GOLDEN_DIR defined in its build, and I should check that. A test should pin down that the Cabrillo goldens still resolve and compare on both hosts, and that STATS_UPDATE_GOLDEN still writes to the same files.